The page view of the report viewer has three gaps. Ctrl + mouse wheel zooms around the current place in the report, not around the pointer, so the spot the user is looking at drifts away. Space does not page down and Shift+Space does not page up, as they do in other document viewers. A value cut short to fit a narrow cell cannot be read whole anywhere in the viewer. Wheel zoom should keep the spot under the pointer still. Space and Shift+Space should page down and up. Hovering a cut value should show its full text in a tool tip.

Today the view's `wheelEvent` handles Ctrl + wheel by emitting `zoomStepRequested` with only a direction. The owner then probably calls `setZoom`, which records `currentPlace()` and relayouts there. The position of the pointer is lost before anyone can use it. I change the signal to carry the pointer position as well, taken from `event->position()` in viewport coordinates. I also add `setZoomAround(zoom, at)`, and the listener on the viewer side will need updating to call it. Whoever connects to the signal with the old signature has to be found and adjusted.

For zooming around a point, I first measure where `at` sits in units that survive a zoom change. Vertically that is pages down: `scrollY() + at.y() - kMargin` divided by `pageStride()`. Horizontally it is page widths across from `pageOrigin(0).x()`. Then I set `m_zoom`, call `relayout()`, and scroll so the same fractions land back under `at`. The vertical scroll is clamped at zero. Afterwards I refresh the current page from the scroll, repaint, and emit `zoomChanged`. Like `setZoom`, it leaves any fit mode and clamps to `kMinZoom` and `kMaxZoom`. Those limits now come from a shared zoom range header, so the tool bar and the view agree on them. Without a document, with no pages, or when the clamped zoom equals the current one, I fall back to `setZoom`. That avoids dividing by a meaningless stride and keeps the existing behaviour there. One case to watch: when the page is narrower than the viewport and centred, the horizontal scroll bar simply clamps the value, which is acceptable.

For the tool tip I need to map a viewport point to a page and a spot in page points. `pageAt` does that. It works out the page index from the stride, capped at the last page, and checks that the point really falls inside that page's rectangle, so the gaps between pages and the margins return false. `cutTextAt` then asks `report::PageTexts` for what the page painted. Each entry has its shown text, its full text and its rectangle. The first entry whose shown text differs from its full text and whose rectangle contains the point wins. Reading the texts on every hover would be wasteful, so I cache one page's list in mutable members keyed by page index. `setDocument` must reset that cache, or a new report would show the old report's text. If the document can change its texts in place, for example when switching language, that cache probably needs clearing too, and I should check.

The tool tip goes in `viewportEvent`, because `QEvent::ToolTip` is delivered to the viewport of a scroll area, not to the widget itself. When nothing is cut under the pointer I hide any visible tip and still return true, so no stale tip lingers.

In `keyPressEvent`, Space with no modifier other than Shift triggers the vertical scroll bar's page step, either add or subtract. That reuses the same step as Page Down. Any other combination goes to the base class, so Ctrl+Space and the like are untouched. While here, the namespace becomes `widget` to match the directory, in step with the header and the other widget files.

Tests should pin down that the spot under the pointer stays within a pixel or so after a zoom around it. They should also check that `pageAt` is false in the gaps between pages, and that `cutTextAt` returns the full value over a cut cell and an empty string over a cell that fits. Space should move one page step down and Shift+Space one step back up.